The settings tests act as if no time passes. They click at the very moment the program starts, and again right after each of her replies. Each reply starts a gesture that holds her "busy" gate, and the greeting does too. Now that the harness runs timers at their real moments, those clicks fall inside a running gesture and no longer reach the menu as the tests expect. The settings tests need to give her time to finish each gesture the way a real user would. The chat-monitor timestamps they check should match the time that has actually passed.

Today each settings test calls Start and then goes straight on, some of them into OpenSettingsMenu. That helper sets talk.DousaFrag to 0, right-clicks, picks "mSetteia", checks the prompt and Popupnosyurui 57, and left-clicks at once. The later steps work the same way: a reply is checked, then Click and ChooseMenuItem follow with no time in between. The monitor lines are expected at "10:00:00" because the clock never moves. Zeroing DousaFrag by hand was the old way to get past her busy state, and it only works while nothing else runs.

The harness now moves a fake clock and runs every timer tick at its own moment. The greeting gesture lasts about 1.9 s and ends before her idle timers first draw. Each reply she gives starts a gesture of its own, roughly 1.5 s, and up to 2 s for some of them. If a test clicks while one is running, the gate is still closed and the click does something else. So the tests have to let time pass the way a user's pauses would, rather than forcing the flag.

I'll call the harness's new Settle after every Start. It advances 1900 ms, so the greeting ends before any idle timer can fire, and each test starts from a free gate. In OpenSettingsMenu I'll advance 2000 ms before the right-click, for whatever gesture the last turn left running. I'll advance 1500 ms after the menu prompt so her smile ends before the left-click. Each later Click in the name, honorific, "mNasi" and "mHenziNo" steps gets a 1500 ms advance before it. I'd rather wait for the gestures than reach into more program state. Waiting keeps the tests on the path a user takes, and if a gesture gets longer, the tests fail loudly.

Because time now passes, the logged timestamps change, and I'll compute them rather than guess. In the name test, 1.9 s plus 2 s plus 1.5 s puts the name line at 10:00:05. In the no-honorific test, 1.9 s plus 1.5 s puts the "＜＞なし" line at 10:00:03. Those checks are worth keeping exact, because they show the monitor stamps the moment the line is written.

The reading test needs a separate fix. It installs a dummy "Honwotoziru" timer, probably because the real one was not reachable before. Now that timers run for real, that dummy is probably unneeded, and a second timer of that name may even collide with the real one. That still needs a look. What the test does need is for her idle conversation timer, "KKaiwawosuru", to stay off. Otherwise she might start talking on her own while time passes, and the message checks would become unstable. So I'll disable it alongside "Kmabatakisuru" and drop the dummy.

The font test and the test for the time signal and always-on-top switches only need Settle. Their menus open through the updated helper, and their file and window checks do not depend on when a click lands. What the suite should pin down: menu clicks work once her gestures end, each reply still sets the expected Popupnosyurui, and the monitor stamps reflect the time that has passed. The same treatment is needed in the exit and chat-window tests, which use the same clicks and timestamps.